Only the chosen damping comes out of the trade-off analysis today. The sweep of e values and the (e, misfit, model length) points behind that choice cannot be reached from outside. Callers want access to them so they can plot or inspect the L-curve, and so tests can check the curve directly.

Right now choose_damping takes the cells and returns a Tradeoff. Inside, it probably builds a sweep of kTradeoffPoints values of e between kTradeoffLow and kTradeoffHigh, runs solve_damped at each one, and hands the resulting (e, misfit, model length) points to the corner finder, which is already public for tests. The sweep and the curve stay private, so anyone who wants the curve itself has to copy that logic. I'll split the work into two declared functions. tradeoff_sweep returns the increasing e values. tradeoff_curve takes the cells and an explicit list of e values and returns one TradeoffPoint per e, in the same order. Taking the e values as an argument, instead of always using the fixed sweep, lets callers and tests ask for any set of points.

choose_damping should then be built from these two, so there is one source of truth for how the curve is computed. Tests should check three things. The sweep is strictly increasing, has kTradeoffPoints entries and runs from low to high. The curve keeps the order of the input and its length matches. choose_damping gives the same answer as running the corner finder on tradeoff_curve(cells, tradeoff_sweep()). An empty list of e values should probably just give an empty curve.